The MP3 and WMA reader tests compare our decode with ffmpeg's, but only at round lengths (2.5 s and 2.2 s). At such lengths the old bug, where a file's size came from a duration rounded to hundredths and up to 5 ms of the end was cut, cannot show. That regression is covered only by a separate MP3-only test. The comparison tests should run at lengths that are not a whole number of hundredths, so the cut would show for every case and codec. The joined mono/stereo MP3 test should be made shorter and clearer without checking less.

Today Mp3MatchesFfmpegsDecode builds each case with MakeAudio at 2.5 s, and WmaMatchesFfmpegsDecode uses 2.2 s. Those lengths fall on whole hundredths. A reader that takes its length from a duration rounded to hundredths gets them right by luck, so these tests cannot catch the truncation they ought to guard against. The guard now lives in Mp3LengthWasCutToWholeHundredths. It makes 202584 frames of pink noise with sox, encodes them with the lame tool, and checks the exact sample count and equality with FfmpegDecode. That covers one codec at one rate and one channel layout.

Rather than keep that extra test or add a WMA twin of it, I want to move the comparison tests onto odd lengths: 2.49937 s for the MP3 cases and 2.20937 s for the WMA ones. Every rate and channel case then ends part-way through a hundredth. If anything rounds the length, the decode falls short of ffmpeg's, and the existing comparison against FfmpegDecode catches it in each loop pass. The separate test then adds nothing, so I drop it and put its explanation above Mp3MatchesFfmpegsDecode.

One thing to confirm: the removed test relied on lame's Info frame stating the exact length. The MP3 cases here are made through ffmpeg's libmp3lame. That probably writes the same kind of Info frame, but I should check that the 32 kHz CBR case and the others still carry it. Otherwise the new lengths would test something weaker. I also need to check that MakeAudio passes a fractional duration through unchanged. The WMA readers may not have had this bug at all, but an odd length costs nothing there and would catch it if it ever appears.

The joined-file test, Mp3ChangingBetweenMonoAndStereoKeepsEveryChannel, is longer than it needs to be. I plan to let lame use its default bitrate and name the two joined files 1.mp3 and 2.mp3 after the channel count they start with, so the loop runs over the count alone. The size check against ffmpeg's converted decode becomes an ASSERT_EQ. A size mismatch would make the slices from 2.2 s meaningless, so it should stop the pass rather than run on. The correlation above 0.999 stays for the second recording. The stereo-side check turns from an ASSERT inside the loop into one bothSides flag. For mono-first files the second part must equal ffmpeg's exactly. For stereo-first files both sides must be equal, because a mono part fills both sides at its own level rather than ffmpeg's -3 dB.

In the rewrite I no longer check d.Channels against the expected count. Equal sizes with the ffmpeg output converted to that count, plus the per-channel checks, constrain it closely, but this is a slight loss of directness and I accept it knowingly. The comment also drops the "mono read as two channels of garbage" wording. The correlation and equality checks still cover that case.

The tests should pin down three things. Decoding matches ffmpeg sample for sample at lengths that are not whole hundredths, for both MP3 and WMA cases. Joined mono/stereo streams keep the layout they start with, at the same length as ffmpeg's conversion. And a mono second part lands equally on both sides while a stereo second part downmixed to mono matches ffmpeg exactly.